When a report's saved query hits a value it cannot compute for one row, for example Format of 1e7 as 'yyyy', the report should still print. Only that row's cell should show "#Error", and every other row should print its value normally. One bad record should not lose or spoil the whole printout.

At the engine level, a failing function call now belongs to the row that raised it. Reading that field throws error 3000 for that row alone, whether the rows are read forwards, backwards or by position. Other rows read normally, and nothing carries over into later statements. A condition that fails on a row still fails the whole statement. The report printer reads field values through recordsets from a saved query. It probably needs a look to confirm that it catches a per-row DaoError while filling a cell and prints a mark in that cell, rather than letting the error abort the print or leave the rest of the page blank.

The test I want builds twelve rows. Row 5 holds 1e7, which cannot be formatted as a year. Row 10 is filtered out by the query's WHERE clause, so the failure must not be tied to row order. The test pins down that the title prints, that the rows around row 5 print 1905, that row 5 prints "#Error", and that rows 11 and 12 still print afterwards. It also checks that "#Error" appears exactly once, so the mark does not leak onto neighbouring rows.